The TIFF deflate decoder trusts libdeflate, which reads zero bits past a truncated stream and calls the strip whole. Today the check that catches this gives up on predictor strips and byte-swapped samples wider than 8 bits. Those strips should also be recognised as whole or cut short, with their truncated rows re-decoded and not kept as garbage.

The deflate check, DeflateStreamWhole, compares the stream's trailing checksum with the decoded bytes. It returns true straight away when there is a predictor or when samples wider than 8 bits are byte-swapped, because by then the output no longer matches the coded bytes. I am moving deflate handling into its own file, TIFFDeflateStrips.cpp. When a stream's checksum does not match its decoded bytes, or the decode failed, zlib decodes it again and stops where the data end. That replaces the old approach of decoding twice more with different trailing bits. To compare checksums on swapped data, I need to put the samples back in file order first. TIFFFinishDecoded already has a switch on 16, 24, 32, 64 and 128 bits for the swap. I am lifting it into a shared OwnCodecSwab so the same routine does the swap and, being its own inverse, the swap back. That keeps the two paths from drifting apart.

Bit depths that do not appear in that switch must stay untouched, exactly as now. The header comment should list the new file. A test should cover a truncated big-endian 16-bit deflate strip and also a predictor strip. Both must report only the rows decoded before the data end, while intact strips stay whole.